Two unit tests check behaviour on a message they build themselves with composeMessage rather than on a mail the program actually sends. The DKIM signer test verifies signatures with dkimpy that way, and the extra-headers test checks where the header fields land that way. The same checks belong where the SMTP sink stores real bulk mail, so they cover the bytes that really go out and are not kept in two places. The unit tests should keep only what they alone cover: which keys are accepted and why others are refused, the published DNS record, and which header text is refused.

Right now TestDkimSigner has three data-driven slots. keys and dnsChecks cover the signer's own decisions. signatureVerifies does something else: it fills a transport::OutgoingMail, runs transport::composeMessage, signs the result and writes it to signed.eml. It then calls bulk_testing::mailScript with "dkim", a DNS record built from opensslPublicKey, and the selector name. It compares the returned tags, checks the signed-header list, and confirms that a body changed by one byte no longer verifies. TestExtraHeaders::fieldsFollowTheStandardOnesInTheHeader composes a mail in the same way and reads the header block for placement.

Both tests check a message nobody sends. The bytes come from the composer called directly, not from the send path that hands mail to SMTP. If the sending code adds, reorders or rewrites anything between composing and delivery, these tests still pass. The real check belongs with dkimpy verifying mails that the SMTP sink stored, in tests/integration/test_bulk_mail.cpp. Keeping both versions means two sets of assertions to maintain, and the unit copy gives false comfort.

I could keep the unit tests as quick smoke checks next to the integration test. But the DKIM one would still need Python, dkimpy and the composer, so it would not be lighter. What they can catch, the end-to-end run catches too, and on the real bytes. So I drop signatureVerifies and its _data slot, along with fieldsFollowTheStandardOnesInTheHeader. Then the message_composer include goes from both files, and QJsonArray goes from the DKIM test. I rewrite the header comments so each file says what it covers and where the rest now lives.

Nothing that is dropped may be lost, so the integration side has to pin down every one of these points. The a tag must be rsa-sha256 for an RSA key and ed25519-sha256 for an Ed25519 key. c must be relaxed/relaxed, and d and s must match the configured domain and selector. The signed headers must include from, to, subject, date, message-id, mime-version and content-type. list-unsubscribe and list-unsubscribe-post must be signed when the mail carries them and absent when it is a notice without them. A one-byte body change must make verification fail. The old test also checked that signing only puts the signature in front, with the composed bytes left as its tail. That is harder to see on a stored mail, but the check should have some counterpart there.

The extra-headers checks must carry over as well. The folded, two-line List-Unsubscribe must come through intact with its continuation. Precedence: bulk must appear exactly once in the header, while a body line that only looks like a header stays in the body. The extra fields must sit after MIME-Version. The body in the old DKIM test had trailing blanks and several empty lines at the end to exercise relaxed body canonicalization. The integration mail should carry something similar, or that case goes untested. Japanese display names and subjects were in the mix too, so encoded words stayed covered.

Some things still need a look. bulk_testing::mailScript, withOneBodyByteChanged and opensslPublicKey may no longer be used from this file. I should check whether dnsChecks or other tests still call them before touching bulk_test_tools.h. I also need to check whether this file still needs QFile, QDir and the JSON types for what remains. In the extra-headers test, the check that a refused header fails the send before any connection stays. That is refusal behaviour, and only the unit level covers it.